The image prefetch thread now decodes skin images ahead of time without knowing which colour mask a later lookup will ask for, so it stores them unmasked. When a lookup then wants one of these images with a mask, nothing can turn the stored image into what a masked decode would have produced. Prefetched images would either be wasted or drawn with the mask colour still visible. A stored, unmasked image needs to be able to take a mask afterwards and end up identical to one masked while it was stored: same transparent pixels, alpha flag and opaque interior.

Right now the mask is applied only inside StoreDecodedPixels: a stored pixel equal to the ARGB mask becomes fully transparent, and the record's hasAlpha follows from whether anything is translucent. The opaque interior comes from FindOpaqueInterior, which takes a DibSection and shrinks each edge inward while that edge still holds a non-opaque pixel, returning an empty RECT if a translucent pixel sits further in. The prefetch slot now holds a finished ImageRecord stored without a mask, so the mask has to be applied later, to the record's bitmap.

I add ApplyImageMask(ImageRecord&, DWORD). It reaches the pixels through GetObjectW on the record's bitmap and bails out when the mask is 0, there is no bitmap, the call does not fill a full DIBSECTION, bmBits is null, or the bitmap is not 32 bits per pixel. Otherwise it walks width times height DWORDs and zeroes every pixel equal to the mask. Comparing the stored value, which is premultiplied where it is not fully opaque, matches the header's promise that a stored pixel equal to the mask becomes transparent, so masking afterwards gives what masking while storing gives. If nothing matched, the record stays untouched; if something did, hasAlpha becomes 1 and the opaque interior has to be worked out again, since a zeroed pixel can sit anywhere.

For that recount I do not want to build a DibSection around pixels that already belong to the record's bitmap. Instead I split the search off into a file-local OpaqueInteriorOf that works on a small view of pixel pointer, width and height, and have RowIsOpaque and ColumnIsOpaque take that view. FindOpaqueInterior keeps its signature and its comment and just forwards the DibSection's pixels, width and height, so its callers need no change. Re-decoding the PNG with the mask would be simpler to reason about but throws away the work the prefetch thread did, which defeats its purpose.

Edge cases: a mask of 0 means "no mask" and must not zero black-transparent pixels or flip hasAlpha. A mask that matches no pixel must leave an opaque image reporting no alpha, as OpaqueImageWithoutMaskMatchHasNoAlpha expects of a direct decode. Zeroing a pixel inside the image should yield an empty interior, the same as the store path would. The header gets a declaration with a short comment, and the prefetch code taking a slot's image with a mask will probably be the caller.

A test should decode a PNG containing the mask colour once with the mask via DecodeBitmapImage and once without it, then apply the mask to the second, and check that the pixels, hasAlpha and opaqueInterior agree. It should also show that a non-matching mask, and a mask of 0, change nothing.